Several view managers each declare their own copies of the integer codes that RowItem takes for row type and layout, for example onlySubmenu = 0 and layoutSingle = 3. These codes should live in one shared place, so that the managers cannot drift apart and a reader knows what each number means.

In this file an anonymous-namespace constant, onlySubmenu = 0, is passed as the first argument of the RowItem built in appendSubFunction. The second argument is a bare 0, and the third is the "multiple" string. The other view managers repeat the same pattern: onlySubmenu, onlyCheckmark, layoutTop, layoutBottom and layoutSingle are redefined file by file, and they only happen to agree. I am moving those codes into a shared header, row_item_tables.h, under rowType and rowLayout. Each manager then includes that header and refers to rowType::onlySubmenu instead of its own copy.

Here that means dropping the local constant, updating its comment to describe only multipleLayout, and adding the include. I leave the literal 0 layout argument as it is, because I only mean to swap the type code. The behaviour must stay the same, so the shared onlySubmenu has to equal 0, and the layouts used elsewhere must keep top = 0, bottom = 2 and single = 3. A test should check those numeric values so the rows render as they do now.